Printing the same day of every year with `--on MM-DD` does not work for a locked diary. Today `--on` hands the diary folder straight to the reader, so a locked diary comes out as nothing useful. `--export` already handles this: it asks for the password on standard input, reads the days through a temporary mount, unmounts afterwards, and refuses cleanly on a wrong password. `--on` should behave the same way. A correct password should print the matching days and leave nothing mounted. A wrong password should print nothing, report the password problem on standard error, and exit with status 2.

`SameDay` in the program validates the month-day, then calls `WriteSameDay(DiaryFolder(), ...)` directly. Nothing checks `GocryptfsMount::IsCipherFolder`, so a locked diary is read as its cipher folder. `Export` does have the check inline. It calls `UnlockOnTerminal`, fails with that call's error when it returns null, otherwise repoints `diary` at `MountPoint()`, and keeps the `unique_ptr` alive so the mount is dropped when the function returns.

Rather than copy that block into `SameDay`, I'll pull it into a helper, `UnlockIfLocked(diary, error)`. It returns null for a plain diary. For a locked one it returns the mount and rewrites `diary` to the mount point. When the diary stays locked it returns null with `error` set. Callers then only check `error.empty()`, because a null pointer alone can't tell "plain" from "failed". The old `Export` passed `UnlockOnTerminal`'s error through unchanged, and that error might be empty. So the helper fills in a generic "日記の鍵を開けられません" in that case, and a failure is never silent. `Export` switches to the helper. `SameDay` gets it after date validation, so a bad date still fails before any password prompt. It holds the returned pointer until `WriteSameDay` finishes.

The test goes next to the existing locked-export tests and reuses their fixture. It runs the real binary with a password piped via printf and `--on 09-05`, capturing status, stdout and stderr. With the right password it should exit 0. Stdout should contain the 2011年9月5日(月) heading and "first day" but not "second day", so only the matching day is read through the mount, and no mount should remain under the runtime dir. With a wrong password it should exit with status 2, leave stdout empty, put "パスワード" in stderr, and again leave no mount behind.